The render tool accepts malformed numbers. Its check only asks whether the text is made of digits, points, signs and exponent letters, so values such as "5-0", "1.2.3", "7e" or "+-3" get through and are quietly read as some number. Any option that takes a number should reject such text with its usual one-line "needs a number" error, the same way saved-state values are read.

Today parseNumber trims the text, rejects it only if it is empty or uses a character outside "0123456789.-+eE", and then calls getDoubleValue, which probably reads a leading prefix and ignores the rest. So "5-0" probably becomes 5 and "7e" becomes 7, and the user never learns the argument was wrong. Tightening that character filter would turn into a second hand-written parser. The better route is the strict, locale-independent reader that saved-state values already go through in the plugin's Parameters header. Then the tool and the state loader agree on what a number is. I also fold the separate non-finite check, with its "needs a finite number" wording, into one "needs a number" failure.

The tests should show that malformed text fails for each kind of numeric option: the percent knobs, --tempo and --block. That covers a minus sign inside the number, two decimal points, an exponent with no digits, two signs, "nan", "inf" and a blank string. "nan", "inf" and the blank already fail under the present filter, but they pin the behaviour so a looser parser cannot let them through later. Each case must print one line containing "needs a number" and leave no output file.